When two copies of the program open the same database, each one can save over the other's work without any warning. A database that another copy holds should open read-only and be saved only under a new name. A file that changed on disk after it was opened here should be overwritten only if the user agrees. The window title should show when the database is read-only.

Today FileCommands::Load calls LoadDatabase without any lock. The save path in the command code calls SaveDatabase straight away, so nothing stops a second process from writing the same file. The fix is to give this header's class a DatabaseGuard member. It locks the database before LoadDatabase reads it, so no other copy writes it in the meantime, and it remembers what the file looked like. If the load falls back to a new database, the guard is cleared. The guard is passed to the save commands as a pointer in the hooks, so callers with no guard keep the old behaviour.

The class also needs a readOnly() accessor, because frmTarnwell::showTitle has to append " (read-only)" to the title. In the save logic:
- A plain Save of a read-only database redirects to Save As.
- If the user picks the locked path again in Save As, the claim fails with an error.
- A file changed on disk gets a Yes/No/Cancel prompt.

Tests should pin down:
- Saving over a locked path leaves its bytes untouched.
- A copy saved under a new name becomes held by the guard that saved it.
- Once the first holder calls clear(), the file can be opened writable again.